Several ADO-backed company tables (violation severity, violation class, violation subclass, speed limit, district) each carry their own copy of the same company-scoping plumbing: a CompanyId field, a stored lock type, and the create/bind/free/new-record overrides that stamp the company id. The copies should go into one shared place, so that a fix or change to company scoping happens once and all these tables keep behaving as they do now.

Today TVtoViolationSeverityAdo derives directly from TVtoViolationSeverity. It stores FLockType and FFieldCompanyId itself. It overrides CreateFields, BindFields (binding "CompanyId"), FreeFields, and DoNewRecord, which sets the company's AdoId. CreateDataSet builds a static-cursor TADODataSet by hand, and PopulateInitialViolationSeverity builds and runs its own TADOCommand. The violation class, subclass, speed limit and district classes repeat the same pattern almost word for word. I am moving it into a class template, TVtoCompanyTableAdo<Base>, in VtoCompanyTable.h. A template fits because each ADO class already derives from its own domain base, and a shared non-template base would break that chain.

Here, the header only needs the new base and can drop the four field overrides and both members. The source can then use dao::CompanyTableDataSet and dao::ExecuteCommand. FLockType must still reach the subclass as a protected member, because CreateDataSet uses it. FilterByCompany, FilterByViolationClass and the populate SQL keep their behaviour. Tests should pin down three things: a new record gets the company's AdoId, the dataset honours the requested lock type, and the initial population still inserts rows.